The frames benchmark reports how many draw calls a frame takes and how many still-layer copies are made. It does not say why the draws still fall into separate batches. Now that the GL device counts what closes each batch, this benchmark should report that breakdown at the start and at the end of its watch window. The parent run should pass those lines through, tagged with the fish count, so we can see what still splits the draws when a tank is busy.

The child process watches presented frames. On its first pass it records the starting presented count, draw calls and still-layer copies through small static helpers that read GlGpuDevice::Newest(). When the watch time runs out, it prints "clients" and "frames ... passes ... draws ... copies" lines, and the parent sscanf's them for each fish count. The device now offers BatchBreaks(), a string of counts since creation such as "texture 12 blend 3 other 40". The counts are cumulative and never reset, so a single reading would mix in level setup. I'll print a "before" reading on the first pass and an "after N frames" reading at the end, and the difference is what the watched frames did. The round benchmark does the same thing around its measured frames, and this keeps the two outputs alike.

I'll add a helper next to DrawCalls and StillLayerCopies that prints nothing when there is no GL device, so other back ends stay quiet. The parent already reads lines with sscanf, and a "batch-breaks" line matches neither existing pattern, so it cannot disturb them. I'll detect it with rfind at position 0 and echo it prefixed by the fish count, since the parent runs several fish counts and the lines would otherwise be ambiguous. The "after" line goes out before the "clients" line. A check should confirm that both lines appear for each fish count and that the existing frames parsing still fills its fields.